Copying a whole long transcript is too slow. With a million rows in the transcript box, Select All and then copy takes noticeably long, because the selected text is pulled out of the document piece by piece. A spreadsheet paste asks for HTML, which also has to stay quick and keep memory in check. Copying the whole transcript should finish in well under a second, with the process peak under 1 GiB. The benchmark program should also measure this case, so it stays fast.

Today TranscriptBox::createMimeDataFromSelection already avoids the widget's default mime data, which would copy the document's structure. It takes textCursor().selectedText(), turns paragraph separators into newlines and hands the string to TranscriptMimeData. For a million-row selection, selectedText itself is the slow part. When most of the document is selected, toPlainText() gives the same text, probably about twice as fast, and its character positions match the document's. So when the selection covers more than half of document()->characterCount(), I take toPlainText().mid(selectionStart, selectionEnd - start) and skip the separator replacement, since plain text already uses newlines. Short selections keep the old path, where building the whole plain text would be wasted work. Using the cursor's start and end, not its anchor and position, handles selections made backwards. I still need to check that no character such as an object replacement differs between the two forms for our documents.

The benchmark gets a separate "--copy" mode so its peak memory is measured in a process of its own, like the budget cases. It fills the transcript by calling SetLoops(1'000'000) and clicking Command1, then focuses the "cwin" box. It times Ctrl+A plus the Copy key sequence, then times fetching "text/html" from the clipboard, as a spreadsheet would. Both times are printed, along with the HTML size and PeakResidentMiB, against targets of under 1 s and under 1 GiB. That needs QClipboard and QMimeData included.

The test should pin down the copy time and the peak memory after the HTML conversion, since HTML is probably generated lazily by TranscriptMimeData and is where memory grows.